The distance, tangent and parallel constraint markers each repeat the same loop that draws their three strokes, once for on-screen drawing and once for SVG export. Remove this duplication so all three markers render strokes the same way, and a fix to one reaches all three.

Today DistanceConstraint, TangentConstraint and ParallelConstraint each fill a six-point DPoint array with Strokes. Draw then walks it in pairs, stepping i by 2 up to 6, and calls dc.Line on points i and i+1. WriteSVG does the same walk with SvgLine. That gives six copies of one idea: a marker is three separate strokes, 0–1, 2–3 and 4–5. Nothing enforces it except matching literals.

I'll put two free helpers beside DrawRing, DrawArc, SvgLine and SvgRing. One draws the strokes on screen and one writes them to SVG. Both take a reference to an array alias of exactly six DPoints, so the size is fixed by the type and not just stated again in each loop. I'm keeping free functions and not a base-class method, because the constraints already use free helpers for ring and arc. Each Strokes implementation still fills the array as it does now. Output should be identical, so tests should compare the screen line calls and the SVG output for each of the three constraints against what they produce now.